A change made in the same wall-clock second as a cloud push can be silently lost. Stored times are whole seconds, so after a push is stamped, a game finished within that second can read as already uploaded. The sign-out's unsent counter then says 0, and the next push leaves that progress out. Every writer of synced progress must leave its row unsent when it writes in the push's second: maths XP, maths solo runs, ninja runs, improved Zuno levels, newly unlocked Zuno sections and the first streak play of the day. A write that changes nothing must stay clean.

Today the stamp after a push works by comparison. `pushedRowStamp` stamps a row read back exactly as pushed at the later of the push's time and its own `lastModifiedLocal`. A row that changed meanwhile gets `PendingSync::uploadStamp(stampTime)`. That handles writes that land between collect and stamp. It does nothing for a write that comes after the stamp but within the same second. That write sets `last_modified_local` to a value equal to `last_synced_local`, and equal stamps count as clean. The existing test here already says as much: equal stamps are clean, and only one second later is the row pending again.

The fix is for the database itself to move the change stamp of any later write past the upload stamp. I plan a schema upgrade to version 14 that adds upload stamp guards, probably as triggers on the synced tables. Then every writer is covered without each DAO having to remember a rule. The alternative is to bump `lastModifiedLocal` inside each DAO method. That is fragile: `addTotalXp`, `recordSoloRun`, `recordRun`, `saveBestStars`, `unlockSection` and the streak service all write their own way, and a new writer would forget. In the same move I rework `pushedRowStamp`. It returns none when the row went away meanwhile. A changed row is stamped one below the lower of its change stamp and the push time, so a clock set backwards cannot hide it.

Those pieces live elsewhere: the migration test, the manager tests and the pending-sync code. In this file I want a test that goes writer by writer. For each case it simulates a push that leaves everything stamped in the current second, then runs one writer and checks that exactly the right row reads unsent. The simulation is this: advance the fake clock 10s, null `last_synced_local` on all five tables so every row is collected, collect, then stamp at `time->now()`. I assert the counter is 0 first, so a case cannot pass only because something was already dirty.

The negative cases matter as much as the positive ones. If the guard fires on any UPDATE, even one that changes nothing, then a level saved with fewer stars or a section already unlocked would show as unsent. It would also push needlessly. So I seed level 3 with 2 stars and `highest_unlocked_section` at 2. Saving 1 star on level 3 and unlocking section 1 must then leave the count at 0 and collect nothing. That pins down that the guard acts only on real changes, or that those writers skip the write.

For each case I check two things: `PendingSyncCounter::count(since)` equals 1 or 0, and the collected `PendingSync` has at most one of maths, ninja, zuno, the zuno levels or streak set, matching the expected table. `since` is 50 seconds back, so the session window covers every case. `SCOPED_TRACE` with the case name keeps failures readable.

Order needs some thought. The cases share state. The level-improved case raises level 3 to 3 stars, so the later "not improved" save of 1 star compares against 3. Section 5 unlocked earlier makes section 1 trivially already unlocked. The streak case relies on its write being the first play of the day under the fake clock. That probably holds, but it needs a check against how `StreakService` decides the day.